The VM's second step, which turns a finished training into the ahead-of-time cache, does not see the class path the way the training's VM did. Relative class path entries break because the step does not run in the application's folder. Folders outside the system code page cannot be read. A very long class path overflows the command line. Two launches can also both make a cache from one training, and a cache that another launch moved into place can look like a VM failure. The wanted outcome is that each training becomes one cache, built from the same class path the training used.

Today makeAotCache checks that the configuration file looks whole and trusted. It then joins the class path it was given with the platform separator, builds the java.exe command line with -XX:AOTMode=create, and starts the child with its output discarded. The child gets no working folder. The class path is passed as text on the command line whatever its length. Nothing tells a second launch that this training is already being made into a cache. The tests fit this: they put the .part file in the fake file system before the step even starts.

The underlying problem is that the step must replay what the training's VM was handed, and it does not. I will add a classPathAsHanded helper that maps each written entry through fromLauncherFolder, withoutQuotes and ansiReadableClassPathEntry. That leaves wildcards for Java's launcher to expand as it did for the training, and keeps relative entries as written. An entry beyond the code page is replaced by its short form, because java.exe reads its command line in the system code page. Relative entries only resolve if the step runs where the training's VM ran, so child.workingDir is set from applicationFolder(). I could resolve relative entries to absolute paths instead. I won't, because the recorded configuration holds the class path as the training saw it, and changing its form risks a mismatch. A class path too long for one command line goes into an argument file, as the training's did, and that file must be removed afterwards. I still need to check ArgumentFile's interface to see how the file name is chosen from a random number.

For running the step only once, the cheapest claim is the partial file itself. os.createNewFile(part) runs before the step starts. If the file already exists, another launch owns the step and this one returns. The VM then overwrites the file. A .part left by a step that never ended should be removed later, once it is abandoned, and I need to make sure that path still works. A cache renamed into place by another launch must not be read as a VM failure, so Shelf gains a reread() that lists the folder again before the verdict is taken.

This changes the test fakes. Pre-seeding .part would now make createNewFile fail and block the step. So FakeChildScript gets a writes map that FakePlatform::startChild applies as the child starts, with the current clock as the file time. The existing tests move their .part content into making.writes. The later-launch test pushes the child only when the log has ended.

The tests should pin down several things. The step's workingDir must equal the set working folder. A non-ANSI folder must appear by its short path after -classpath, and a lib\* wildcard must pass through unexpanded. A 300-entry class path with 100-character names must produce a command line ending in "@C:\Temp\tool-1111222233334444.args". In every case the finished .aot must be the only cache file left, and the argument file must be gone.

A second test covers running only once, by modelling two launches. In the first case the step runs forever. The second launch, with a different pid, records its own training but starts no new step, so the first training's .aotconf, .part and .vmlog stay. In the second case the step's output shows up as the final .aot, as if another launch had renamed it. Only that cache should remain, and both cases must start exactly one step.